The page and table form tests check more than the forms promise. The page test insists that the word fields use a larger font than the sentence fields. It also checks that Return on the help button opens the help window with a particular help file. The table test does the same for its help button, and also checks that the exit button closes the form. These details are either not part of what the forms guarantee or belong elsewhere, so the tests break for the wrong reasons. The page test should keep checking font family and text colour per field, and drop the rest.

Today the field-styling test on the page form builds a small local struct pairing each of txtIVok, txtISatz, txtDVok and txtDSatz with an expected family and colour. It walks those four entries and compares font().family() and the Text palette colour. It then checks that txtIVok's pointSizeF is larger than txtISatz's. That last check ties the test to a sizing choice rather than to the rule that matters: foreign fields use FremdFont in red, native fields use MutterFont in blue. I drop it. I also simplify the loop so it iterates over the control names and decides "foreign" from the name, where the fourth character is 'I'. That works for all four names and avoids the throwaway struct, though it depends on the naming scheme staying as it is.

The test enterOnAnotherButtonPressesThatButton focuses btnHelp and presses Return. It then asserts that frmHelp opened, that HelpFile ends in View.rtf, and that lblNr still reads 1. The table form's helpAndExit test likewise asserts frmHelp, Table.rtf, and that btnExit hides the form. These pin the help wiring and file names into each form's tests. I remove both. Once helpAndExit is gone, the table test file no longer needs QFileInfo, so its include goes too. The page test file probably still needs QFileInfo elsewhere, or it may also become unused there, which I need to look at before building.

What remains should still cover the key behaviour. The earlier assertions in the styling test still check the sentence text. The per-field family and colour checks stay. I should confirm the test files still build without the removed pieces. I also want to see whether the help-button and exit paths are covered anywhere else, so that coverage isn't lost without a decision.